Icons carry only a one-bit mask today, so partly transparent pixels are lost. Loading a picture should keep per-pixel alpha at the level the current icon format supports. Starting a new icon should also clear any alpha left over from the previous one, so it never leaks into the next icon.

Right now takePictureBytes and takePictureFile pass only the bytes or path and the other preview to toolkit::decodePictureBytes and toolkit::readPictureFile. Decoding therefore has no idea which format the user is working in. A format that can hold real alpha gets the same treatment as one with only a one-bit mask. I intend to give both calls a third argument, pictureDetail(currentFormat()), so the decoder knows how much transparency to keep. I put this at the call sites rather than inside takePicture because the decoders are the ones that turn pixels into mask or alpha data. The shared helper otherPreview stays as it is.

The state gains alpha16 and alpha32 to sit next to mask16 and mask32. reset() already empties pixelBlock32, mask16 and mask32, so it has to empty the alpha buffers too. Otherwise a new icon would inherit the old transparency. The edit window needs matching work: painting and colour picking should read the working icon's alpha, so a cell that is only partly transparent gives back its colour. A test should check that alpha is decoded according to the current format and that reset() leaves both alpha buffers empty.